The struct that describes a column for a new table is named ColumnSpec, which reads oddly beside the existing FieldDef that describes columns of an opened table. Its name should match that "Def" style so the two read as a pair, with no change in behaviour.

Today the header declares FieldDef for the fields of an opened file and ColumnSpec for the columns passed to DbfFile::create. Both describe a column by name, type, length and decimals. Code that copies an open table's structure into a new one, such as columnsOf and scratchTwin, builds one from the other, and the mismatched naming makes the pairing harder to see. I want to rename the struct to ColumnDef. Adding an alias for the old name would leave two names in circulation, so I rename it everywhere instead.

The struct's members and their defaults stay untouched, so brace-initialised lists like {name, 'C', 20, 0} still compile unchanged. Every use has to follow: the create declaration and definition, TableSchema::columns, the update helpers (targetColumns, describe, firstDifference, readTextFile, copyRows, checkReadyTable), and the tests. In one test I also rename the local "specs" to "wideColumns" so the old word does not linger. The main check is a clean build. The existing tests that create tables should pass unchanged.